When the program is installed the usual way, with the executable in a bin folder and its data under share/kavalto beside it, the "user guide" menu item fails. It only looks for "Kavalto Brukerveiledning.pdf" next to the executable and warns that the guide cannot be found. The guide should open from the installed data folder when no copy sits beside the program. A copy beside the program should still win, so portable and development setups keep working.

Today OpenUserGuide opens a configured address directly if there is one. Otherwise, when no guide path is set, it builds the default as programFolder joined with kUserGuideName. It then checks is_regular_file and warns with the path if that check fails. For an installed layout, <prefix>/bin holds the program and <prefix>/share/kavalto holds the PDF, so that single default is simply the wrong place.

I'll move the default lookup into a small helper, FindUserGuide, which takes the program folder. It tries the file beside the program first. If that is not a regular file and the share/kavalto copy under the parent of the program folder is one, it returns the installed path, normalised lexically so the opened path carries no "..". In every other case it returns the beside path. That keeps the existing warning path unchanged: when neither file exists, the user is told about the spot beside the program, as before. I prefer this over adding a second warning branch or a list of search paths, because one fallback covers the install layout and the caller's check stays as it is. The error_code overloads keep filesystem errors from throwing.

The test should pin down the ordering. Only the installed copy present opens the installed path. Both present opens the one beside the program. Only the beside copy opens that one. None of these cases warns. A directory named like the guide in the share folder must not count. With that case, nothing opens and exactly one warning results.